Each stage carries a one-line wrapper, such as RunStage3Scene and RunStage5Scene, that only calls the shared stage frame with its stage row. The scene table and the spare stages also store a run function next to the row, so every stage is registered twice. Stages should be run straight from their row, with the wrappers gone and tests driving stages the same way. Separately, "hits the ship" should be expressed by a named contact kind instead of a bare bool.

Today RunStage3Scene is defined as nothing more than RunStageFrame(kStage3). The scene table entries for stages hold both that wrapper and a pointer to the row, and the spare stages carry a RunSpareStageX alongside their row as well. That duplication is a drift risk: a table entry could point at one stage's runner and another stage's row. I am dropping the wrappers and letting the scene dispatch call RunStageFrame on entry.stage whenever it is set, falling back to entry.run only for non-stage scenes. Stage entries then have a null run. The Stage5 test that checks SceneTable[8].run must now expect nullptr, while .stage stays &kStage5 and .listed stays 1. Any other callers of the removed wrappers still need a look.

In this boss 3 test file, the two calls that drive the spread-band test become RunStageFrame(kStage3). The file needs the stage_frame header, because the stage 3 scene header may no longer bring it in. The curve-stream check also changes. SetDropGroup replaces its hitsShip bool with a ShipContact value, so instead of expecting hitsShip to be false, the test pins that the curve streams' group is ShipContact::kPassesOver. The behavior being asserted should stay the same: 25 armed spread shots only when difficulty isn't 1 and the boss is in band, the counter advancing to 1, and family 1 firing from FieldLeft + 212, y 200.